Creating a shortcut today means passing four loose strings (the target program, its arguments, the description, and the working folder) plus the link path. Three of these are wstrings that sit next to each other, so a swapped description and argument string compiles without complaint and writes a wrong link. I want the four link properties passed as one grouped value, with the link file kept as a separate argument. Call sites should then name clearly what belongs to the link and what is only its location. The existing shortcut tests must keep passing against the new form.

Right now createshortcut takes target, arguments, description, working directory and file path as five positional wide strings. The tests show how easy these are to misread. In WritesAllFourTexts the description "My Product: café" sits between "-ui product.exe" and install, and in ReplacesAnExistingLink the second call swaps install for root as the working directory. Nothing in the signature stops a caller from putting the description where the arguments go.

I plan to have createshortcut take a single grouped value holding the four link texts, in the order target, arguments, description, working directory, followed by the link file path. Brace initialization at the call sites keeps them short. This also matches the tlink that readlink fills in. It is probably sensible to reuse that struct, or a close sibling of it, as the input type, but I need to check tlink's field order and whether it has extra members before I decide. That matters because aggregate brace-init depends on declaration order. Named setters or a builder would read more explicitly, but they are heavier than this module needs. An aggregate keeps the call sites nearly identical to what they are now.

Empty strings still have to work for arguments and description. The "without" case logs a link that has no arguments, and the COM test passes empty arguments and an empty description. The path stays outside the grouped value because it is where the link is written, not a property stored inside it. The behaviour itself must stay the same. The COM state of the caller must survive the call, so CoInitialize still returns S_FALSE afterwards. A missing folder must still leave no file behind. The log must still record the target and arguments.

Other callers of createshortcut elsewhere in the project will need the same conversion, and the header declaration has to change with them. In the tests I only convert the existing calls. The assertions stay as they are, since readlink round-tripping all four texts already pins down that each field lands in the right slot, including the non-ASCII description.